The tests check the error code reported by TalvorError() against bare integers such as 0, 6, 7, 11, 12, 13, 14 and 15. A reader cannot tell what "7" means without looking up the library's error table. A failure message that says "expected 6, got 7" says nothing useful, and renumbering a code would break tests in ways that are hard to follow. The expectations should state each error by its meaning: success, missing block, unexpected reply, bad handle, empty slot, bad position, no sort item, user level. They should do this the same way across all the test files.

Today every test in the reply-stream file, and in the navigation, values, sort and subform files, compares TalvorError() with a literal. In this file the literals are 0 for a clean read, 6 when a block the operation needs is absent, and 7 when the server answers with a reply code the operation does not accept. Examples are 43 where 8 is wanted, as in the "refused reply with blocks" and "refused open list" cases, or 9 for a refusal. The other files add 11, 12, 13, 14 and 15 for an empty slot, an out-of-range handle, no sort item, a non-positive position and too low a user level.

The numbers are the library's public error values, so they already have names: talvor_ok, talvor_err_missing_block, talvor_err_unexpected_reply, talvor_err_bad_handle, talvor_err_empty_slot, talvor_err_bad_position, talvor_err_no_sort_item and talvor_err_user_level. I still need to confirm that these are declared in the header the tests include, with exactly the values the literals imply, for example missing block as 6 and unexpected reply as 7. I also need to confirm they are plain enumerators or constants that convert to int. The case tables store `int code`, and EXPECT_EQ compares with TalvorError()'s int. A scoped enum would force casts everywhere, and that would defeat the purpose.

I could instead define local constants in a shared test helper. That would duplicate the mapping, and it could drift from the library. Using the library's own names means the tests follow the header if the values ever move. It also means a wrong number in the header shows up as a real behavioural failure, not as a disagreement between two tables.

The change is meant to be purely mechanical. No expected result, sent code, lock state or position changes. Only the spelling of the expected code does. So I have to map each literal by what the case describes, not by pattern. In DeleteRecord's "missing block with more behind" the first block is missing, so it is missing_block. In FewerBlocksThanNeeded, an empty ok() reply to Total yields missing_block, not a hang. The saturation, large-value and long-marker cases all expect talvor_ok. Test names such as NoSortItemGivesCode13AndSendsNothing still mention the number. I will leave them as they are, to keep this change about assertions only.

There is no new behaviour to pin down. The existing tests must compile against the named values and pass unchanged, which proves the names match the old numbers. Running the full suite, and not just this file, covers the navigation, values, sort and subform tables that get the same treatment.